The storage code's public header carries test-only hooks: a way to swap the low-level write and a switch that makes temporary-file creation fail. Every user of the storage interface sees them. Tests must also remember to reset both in their teardown, and a hook left set can leak into later tests. I want these hooks moved out of the public interface and restored automatically when a test is done with them. The long save routine should also be easier to follow. Saving must behave exactly as it does today: same errors, stages, fallbacks and cleanup.

Right now the storage source keeps its injected write function and the temporary-file failure code in an anonymous namespace. It exposes them through `testing::SetWriteFunction` and `testing::FailTemporaryFiles`, which the public header declares next to `ReplaceFile` and `MenuSave`. The test fixture clears both in `TearDown`. If a test forgets that, or a new fixture does not copy it, the hook stays set. A hook that is set once and reset somewhere else is fragile.

I'll put the hooks in a separate header that only the storage source and its tests include. The two accessors move out of the anonymous namespace into a named `storage_seams` namespace so that header can reach them. `Write()` returns the stored function, and `TemporaryFileFailure()` returns the stored code. The `WriteFunction` alias becomes plain `ovn::WriteFunction`, so `WriteSome` and the test's `WriterFailingAfter` both use it unqualified. The test then sets a hook by building a scoped object, `ScopedWriteFunction` or `ScopedTemporaryFileFailure`, which probably saves the previous value and puts it back in its destructor. The hook then ends with its scope, even when an `ASSERT` returns early, and the reset in `TearDown` and the old setter functions can go. A scoped object fits better than keeping setters with a reset: in the loop over `{0, EOPNOTSUPP}`, each pass gets its own failure setting and drops it at the end of the pass.

While I am in this file, `SaveFile` is doing three jobs. First it resolves and opens the old file. Then it creates and fills the temporary file. Then it renames or falls back to a save in place. I'll split the first job into `OpenOldFile`, which fills an `OldFile` holding the resolved target, its `stat`, whether it exists, and the handle opened for writing. The write, flush, mode/owner, naming and close steps go into `FillTemporaryFile`, which takes the old status as a pointer: null when there is no old file, as `GiveFinalModeAndOwner` expects today. `SaveFile` keeps the order: open the old file, remove stale temporaries, create the temporary file, fill it, rename, sync the directory.

One catch is the `failAndRemove` lambda. It now lives inside `FillTemporaryFile`, so the rename failure in `SaveFile` can no longer call it. There I set `error` to the Rename stage myself and unlink `tempPath`. The lambda only unlinked when `tempPath` was non-empty. After a successful fill the file has been given a name, so an unconditional unlink there should do the same thing, but I want to confirm the naming step always sets `tempPath`.

The fallbacks must keep their conditions. If the temporary file cannot be created, or the rename is refused, and an old file exists, and the code is a permission refusal, I set `damaged` and call `SaveInPlace` with `old.handle`. Because `OldFile` owns that handle for all of `SaveFile`, the descriptor stays open through both fallbacks and closes when `SaveFile` returns. The fixture's open-descriptor check should catch any leak there. An empty path still fails at the Open stage with `ENOENT`. A target that exists but is not a regular file still fails with `EISDIR` or `kNotRegularFile`.

For the tests, the existing cases carry over with guards in place of setters. The mode, owner and links test should still pass for both the unnamed and the named temporary file. The failing-writer test should still see the Write stage, `ENOSPC`, the old file byte-identical, and no leftover entries. I'd also want each case to show that the real write is back once its guard has gone, for example by a clean save after a guarded failure.